While a mailbox is being scanned, the reading thread hands headers to the background scorer with no limit on how far ahead it can get. On a busy machine the scorer falls behind, and the scan can end up holding the whole mailbox's headers in memory at once. Memory use should stay bounded however slow the scorer is, and the scan should slow down only briefly when needed.

Today handOver moves m_pending into m_queue under m_mutex and wakes the scorer, and run swaps the queue out and scores it in groups of kGroup. Nothing links the reader's pace to the scorer's. A starved scorer therefore lets m_queue and the batches in flight grow without bound. I want backpressure measured in bytes, not in entries, because header sizes vary widely and bytes are what actually fill memory. I'll add a counter, m_heldBytes, guarded by the existing m_mutex. handOver waits on a new condition variable, m_room, until the count is at or below a 4 MiB ceiling, then adds its batch's bytes. run subtracts a batch's bytes once that batch has been scored and cleared, then notifies.

Edge case: the check happens before the batch is added, so a single oversized hand-over still goes through and the ceiling can be exceeded by one batch. That keeps it from deadlocking, because the scorer always drains what it holds. The wait must also never block after the scorer thread has exited. Run only returns once it is done and the queue is empty, but the shutdown path still needs a look. A test should stall the scorer and check that handOver blocks and then resumes, and that every header is still scored.